Several test files depend on std::regex only for small jobs: pulling 44-digit key runs out of text, checking that a formatted access key has the right shape, and checking that a signature is 32 lowercase hex characters. We want the test suite to stop depending on <regex>. The same checks must still be made, with the same results, so coverage of key extraction, key formatting and signature shape does not weaken.

ChavesDoTexto currently runs a std::sregex_iterator over a static "[0-9]+" regex and keeps every match whose length is exactly 44. Each regex match is a maximal run of ASCII digits, so I can do the same with a plain scan. From position i, I advance j while the character is between '0' and '9'. If j - i is 44, I insert that substring. Then I continue from j, or from i + 1 when no digit was consumed. This keeps the "maximal run" meaning: a run of 45 digits never yields a 44-digit key, because the scan never restarts in the middle of a run. Runs that touch the start or end of the text are handled the same as any other. The result is still a std::set, so duplicates collapse as before.

In PartsAndFormattedKey, the regex_match on the formatted key is redundant, because the preceding EXPECT_EQ already pins the exact string. I simply drop it rather than write a hand-rolled pattern check. The signature test needs a real replacement: I check that the size is 32 and that every character passes an all_of test for 0–9 or a–f. That file then includes <algorithm> instead of <regex>. Another test file only has a stray include, which I delete. Any other remaining regex uses still need a look.